When a job floods the message manager with notifications, each one is posted to the window thread as its own call. Thousands of them can fill the event queue and tie up the UI thread. The flood should reach the window thread as a single call, be handed over in small time-bounded portions, and keep its order and its generation-based dropping.

Today Dispatch, a template, posts one lambda per message through m_poster->Post. Each lambda captures the generation from when it was queued and checks it against the current one before delivering. A thousand notify messages therefore means a thousand entries in the window's queue. I am moving the queue into Shared: a mutex, a deque of (generation, delivery) pairs and a posted flag, so that only the first message after the queue empties posts a drain. Delivery becomes a std::function because it now has to sit in the deque. The path with no poster still delivers directly.

The drain takes up to a fixed number of messages per turn under the lock, runs them outside it, and loops until a time slice runs out. Whatever remains it reposts with PostNextTurn, so input and painting get a turn in between. I check the generation per message because a handler may start a new generation partway through a turn. Clearing posted when the queue is empty lets later messages post again. The drain keeps only a weak_ptr, so a manager that is gone stays harmless. A test should show that 1000 messages leave one pending post, all are delivered in order, and a later message posts once more. The output control gets the same batching pattern.